This test file defines its own helper for one Kavelin run on a data folder and settings store. It loads the table, reads the log back, catches up connections, then starts the monitor with its checkpoints. Other tests probably need the same start-up sequence. Keeping private copies invites drift from how the program really starts. Move the run setup into a shared place these tests can use, without changing behaviour.

The file currently declares a local struct Run. Its constructor sets ProgramFolder and ModemLogFiles on the AppState. It then calls ReadEntryNames, forces EntryCount, calls LoadConnectionTable, reads the log file and runs CatchUpConnections. Last, it hands the checkpoints to the Monitor. Its members follow that start-up order: state, events, log, checkpoints, status, monitor. The monitor is built from the earlier members, so member order matters when the struct moves. Only Run depends on the monitor_rig.h include here, and the shared header presumably pulls it in. The Machine struct and the constants stay as they are.

I plan to move Run unchanged into a shared header, kavelin_run.h, and include that header in place of monitor_rig.h. The alternative is a second copy, or a factory function returning the run. A factory would complicate things because the run holds references and a Monitor that is probably non-copyable. I still need to update other tests that copy this setup and add the new header to the test build. No new test is required: the existing tests here should pass unchanged, since that shows the shared Run behaves exactly as the local one did.